Several declarations in this object-handling header have no comments: the object table, the mosaic setter, the double-size setter and the rotation-enable setter. Readers have to guess what their values mean. Please document them in the same style as the neighbouring declarations.

In the header, vev_obj is an array of 128 ObjEntry records, each statically asserted to be 10 bytes. It has no comment saying what it is indexed by. Its neighbours carry short comments, for example vev_obj_first and vev_SetObjMode, whose comment lists its modes 0, 1 and 2. vev_SetObjMosaic, vev_SetObjDblSize and vev_SetObjRotEnable all take a uint8_t flag, but nothing says what a set or cleared value does. The flips comment just below already explains how bits 12 and 13 are shared with the rotation set, so a note on rotation-enable fits naturally before it.

I'll add one-line comments in the existing style. The table is indexed by object number. For mosaic, 1 takes the effect and 0 does not. Double size draws a rotated object in a box twice its size so its corners are not cut. Rotation-enable chooses between drawing through the rotation set and drawing plainly with flips. No code changes, so nothing needs testing beyond a check that the header still compiles.